A bank that writes an account's leverage with decimals, such as "10.00" or "0.00", now makes the whole fund reply unreadable, because the leverage must be a bare whole number. Such a leverage should read as the whole number it starts with: "10.00" is 10, "0.00" is none, "1.5" is 1. Text that is not a figure, negative text, and values too large for an int should still make the reply unreadable.

Today read_fund_figure reads "BL" with figure_kind::count and fills the int with to_int. So any decimal leverage fails the check, and fund_records_from_reply reports the reply as unreadable. The comment I am updating says a leverage is a whole number, so this strict check shuts out accounts whose records are otherwise valid. I will check "BL" as figure_kind::amount, which probably still rejects negatives, "1e309" and text that is not a number. In the int branch I will parse with to_double and truncate toward zero. Before the cast I refuse any value at or above INT_MAX + 1. That keeps the cast defined, and a value like "2147483647.9" still lands on 2147483647. I am not simply keeping to_int, because it cannot tell me when a value overflows.

For the tests, "1.5" leaves the list of unreadable leverages. "10.00", " 0.00" and "2147483647.9" join the readable ones, and "2147483648" stays unreadable. A new test should check the value read: "10.00" gives 10, " 0.00" gives 0, "1.5" gives 1, "+5" gives 5, "0" gives 0, and "2147483647" gives itself. The "-20" and "-0" cases also still need to be rejected under the new kind. I also need to add <limits>.